Several sources in the morvel detail code and its tests are not laid out the way the project's formatter lays them out. They have overlong lines and parameter lists split one per line. A formatting check, or a later real edit, would then show noise. The sources should match the formatter output, with no change in behaviour.

The segment-triangle intersection source has three spots the formatter would lay out differently. The constructor signature runs past the column limit. The condition in the edge loop that tests on_segment or on_triangle against Position::inside also runs long. The parameters of edge_unique_ids sit one per line, where bin-packing would fit two on the first line. The same drift shows up in the header's declarations and accessors, in DoRepair's constructor and helpers, and in the detection tests. The cause is formatting that was never reapplied, not a logic problem.

I want the formatter's result, not hand-tuned wrapping. So I wrap at the limit and pack the arguments, and I leave every token untouched. Logic must not change: the boolean condition only moves across lines, and its short-circuit order and the continue stay as they are. A build is needed, and the existing detection and intersection tests should still pass unchanged. A formatter check over the touched files should then report nothing.